While a catalogue's encoding is still unknown, the chunk search returns hits whose text, and sometimes whose match verdict, depends on that encoding. Nothing tells the caller which of them are settled, so results can be shown as final and later turn out wrong. A chunk should report the earliest line from which its results are still provisional. Lines read the same in every encoding should count as settled. The search also has to stop promptly when the job is halted for internal reasons, not only when the user cancels. This lets settled results be shown early and lets superseded work end quickly.

Today `ChunkSearch` handles an unknown encoding in three ways. An entry that reads only ASCII is verified in the catalogue's encoding, since it reads the same in all of them. A non-ASCII entry that is valid UTF-8 is verified as UTF-8 while `result_.valid_utf8` holds, and its line goes into `utf8_lines`. Other lines are verified in the code page or queued in `code_page_lines` for later. Every match goes straight into the result through `add_hit`. Nothing records which of those hits might read differently, or might not match at all, once the encoding is settled.

I will give the result a single marker, `open_from`, and a helper `open_at` that lowers it to the smallest such line. Hits are appended in line order within a chunk, so one offset is enough for a caller to treat everything before it as final. That is cheaper than flagging each hit. It also covers lines that never became hits but could match later. `open_from` probably needs adding to the chunk result with a starting value of the largest offset, and whatever merges chunks has to honour it. That still needs a look.

There are three places a line becomes open. A UTF-8 guess is open whether or not it matched, because reading it in the code page may change the verdict. A line queued in `code_page_lines` waits for its reading, so it is open too. When the queue is full or the offset no longer fits, the search falls back to `in_code_page()` instead. The third place is in `verify`: while `known_` is false, a match whose displayed text is not pure ASCII is open. Its own path may be non-ASCII, or the root may be non-ASCII, or, for a file, its folder's path may be. Folder entries carry their own path, so the folder check applies only to non-folder entries.

The folder test needs the cursor's path to be ASCII or not. `reads_non_ascii` already scans it byte by byte on each call. I will have `FolderCursor` work this out once in an `assign_path` helper, whenever the path changes in `take_from_catalogue`, `set`, or the backward search, and expose it as `path_ascii()`. I will also pull the byte test into `all_ascii` so both places share it. When `verify` reaches that check for a file, `folder_for(line)` has already run on one branch or the other, so the cursor matches the entry.

Stopping is the smaller part. `stopped` currently takes only the cancel pointer. The job now carries a second flag, `halt`, so `stopped` takes the whole `ChunkJob` and checks either flag with relaxed loads. Both call sites, the per-block check and the check every 4096 units in the line loop, change with it. The line parsers now live in a `catalogue` namespace, so every use of `parse_entry_line`, `parse_entry_fields`, `finish_entry_line`, `folder_path_of_line` and `EntryLine` here gets that qualifier. Nothing else about them changes.

Tests should check the following. A chunk of all-ASCII lines under an ASCII root leaves `open_from` at its starting value. A UTF-8 line seen before the encoding is known sets `open_from` to that line even when it does not match. An ASCII file in a non-ASCII folder, with no path: word, opens the result only when it matches. A non-ASCII root opens every match. Once the encoding is known, nothing is opened. Setting `halt` alone ends the search.